Controls report property changes to `Changed` as free-form strings such as "Down", "Glyph", "NumGlyphs" and "Paint". Nothing checks these, and the same kind of change gets different names in different controls. Change notifications should instead come from a fixed, compiler-checked set of categories that is shared by every control.

Right now `TToolButton::SetImageIndex`, `SetStyle` and `SetDown` call `Changed("ImageIndex")`, `Changed("Style")` and `Changed("Down")`. `SetDown` also sends "Down" to each grouped check-style sibling it releases. Because these are plain strings, a typo compiles without complaint. The strings are also uneven across controls: a checkbox reports "State", a radio button "Checked" and a tool button "Down", yet all three mean the same thing. I'm replacing the strings with a scoped enum, `TContentChange`, and folding related names into one category. Down, Checked and State become `State`; Glyph and NumGlyphs become `Glyph`; Flat, Ctl3D and the generic "Paint" become `Appearance`. That way listeners can switch on a small set of kinds.

The `Changed` signature has to change, and every caller must move with it: buttons, edits, combo boxes, forms, images, grids and the third-party-style `TBitCheckBox`, which qualifies the name as `vcl::TContentChange`. Any listener that compares against the old strings still needs a look. A test should check two things. First, that pressing a grouped `tbsCheck` button sends `State` to both the released sibling and itself. Second, that `SetStyle` still reports `Style` and then re-arranges the bar.